tabulon-send, the command-line helper that passes scripting events to a running Tabulon, has behaviour that users depend on but no test checks. A relative file path must mean the folder the command is run from, not Tabulon's own folder. It must also answer plainly when it cannot act. --help and -h print the usage and exit 0. A malformed call names its problem and exits 2. If no Tabulon is listening, it says "Tabulon is not running" and exits 3. Scripts need these exit codes to stay stable.

ConvertByPathWritesBesideTheInput already checks that a "prcs" event with a mail path writes "<mail> Converted" beside the input, including with an explicit --class and a reversed, upper-case event ID. Every one of those calls passes an absolute path through the fixture's send helper, so nothing tells us which folder a relative path resolves against. The app and the sender can run in different folders, and a script that calls tabulon-send with "mail.txt" expects its own folder. I'll add that case inside the same test, where the expected output is already set up. First I delete the earlier " Converted" file so that reading it back proves this call wrote it. Then I run kSend with "prcs" and "mail.txt" through runProgram with ProgramOptions.workingDir set to the home folder that holds the mail. I expect "handled" and the same conversion.

Failures of tabulon-send that happen before any app is reached need their own test, because it must not depend on a running app. I'll run it with XDG_RUNTIME_DIR pointed at an empty scratch folder so it probably finds no socket. That should give exit 3 with "Tabulon is not running" for both a plain event and an explicit "--class aevt". A table of cases keeps the checks short: no arguments, "--class" with nothing after it, a three-character class, a three-character event ID, and too many arguments. Each should exit 2 with its own message. With no arguments the message should be followed by a blank line and the usage.

For each case I compare only the start of stderr. The usage text and any hint after "not running" can then be reworded without breaking the test, while the first line and the exit code stay fixed. For the help calls the usage should go to stdout, so I check that stdout starts with "Usage". I'll label each failure with the first argument, or "(none)" when there are no arguments, though rows that share a first argument, such as the two exit-2 rows starting with "--class", get the same label.

The empty-scratch runtime folder is the assumption to watch. If tabulon-send looks for the socket somewhere other than XDG_RUNTIME_DIR, the exit-3 rows could reach a real session, so that lookup still needs a look. Most of the other test changes that go with this one are consolidations, but one drops an EventSocket test outright, and I need to confirm that none of the checks they drop were the only place a given tabulon-send exit code was tested.